In a networked game, another player's client state can carry a position at the far edges of the 32-bit range, outside the world. The server currently copies that position as it is. The aircraft then sits outside the world, and chaff or decoys dropped behind it start from a bad point. Such a state should still be accepted, but the position should stay where the aircraft last was. Snapshot entries need no change.

In receive_client_state the server takes message.pose as it arrives. It hands message.pose.position to flies_again and assigns the whole pose to the slot. A peer can therefore put BRAVO anywhere in the int32 range, including far outside the world. From there, launch_decoy computes the point behind the aircraft, and that can overflow or fall outside the world. I will use the shared taken_pose helper from world_point.h, the same one the peer-to-peer receive_player_state and the two-player path use. Everything in the state is still accepted except the position, which keeps the slot's previous one. The held pose is what flies_again receives, so both places agree. Speed, timing and the fresh bit are updated as before. I am not dropping the whole message, because the state should still count as arrived.

Snapshots need only a comment. Their coordinates are 24-bit, so they probably always decode inside the world box. The test should send edge poses to the server and check three things: the position is held, the rest of the pose is taken, and chaff still falls from the held point. It should also check that a client places BRAVO from a snapshot inside the world box.